The plug-in drops controller values the host really sends. A sustain or mod-wheel value that arrives in the same block as a program change, or in the first block after a state restore, is thrown away because it is assumed to be the host echoing parameters back. A real pedal press at those moments is lost. Host values should always play, and true echoes should be recognised by their value, not by when they arrive.

Today HandleParameterChanges sets a local flag when a preset arrives in a block and also reads mRestartRequested. While either is set, it skips kModWheelId, kSustainId and kPitchBendId. The idea is that a host re-reading parameters after a restart sends stale values back. That timing guess also throws away real input. The test ARestartDropsTheControllersOfTheNextBlockOnly locks this in. It expects sustain sent with a preset to read 0.0, and a mod wheel sent in the block after LockedSetState to read 0.0 before the next one reads 0.5.

I am changing this so that echoes are spotted by value through the outbox. It records what the plug-in reported, and IsEcho checks a value against that record. The program is applied first in its own pass, so any values sent with it in the same block act on the new program. Controllers then go to HandleControllerParameter with no restart gate, and mRestartRequested goes away. The controller-specific echo handling probably lives further down that function and still needs a look. Because the old test asserts the opposite of the new behaviour, it has to go, not be patched. A replacement test should check three things. A sustain sent alongside a program plays. A controller in the first block after a state restore plays. A value the plug-in itself reported and the host hands back does not overwrite what plays.